Comparing option sets writes one tally file per option set, and each write waits for its own fsync. With many sets this is slow. The files should be made durable together in one sync, and a failure should leave every existing file as it was.

Today WriteFileAtomically writes a temp file beside the target, fsyncs it, closes it and renames it into place. CompareOptionSets calls it once per option set in a loop. That costs one fsync per file. Its comment also claims a failure leaves the earlier files as they were, but a failure partway through has already renamed those earlier files. I want a batch writer, declared in this header beside the single-file one. It writes every temp file without syncing, then calls syncfs once on the folder's file system, and renames only after that. Any failure before the renames removes all the temps and replaces nothing. The single-file function becomes a one-element batch and keeps its per-file fsync. I pick syncfs over an fsync of each file because of cost, and over a directory fsync because that would not flush the file data.

The header needs the utility and vector includes for the pair-of-path-and-string parameter. Edge cases: all files are assumed to share the folder of the first path. Once renaming has begun, a rename failure can still leave a partial set, so the header comment should promise nothing past the renames. The error path also has to keep errno from the failing call, even after close. Tests should check that a write error on a later file leaves all the targets untouched and leaves no ".part" files behind, and that a successful batch replaces every file.